Marking many nodes as outputs today takes one call, and one lock, per node. When a reduced store marks a large share of its nodes this is slow. The store needs a way to mark a whole list of ids at once. It must be all-or-nothing: if any id names no node, nothing gets marked. Repeated ids should still count once and keep first-mark order.

Right now mark_output takes the store's mutex once per id. It grows output_set_ and outputs_ one insert at a time, so marking thousands of ids pays for repeated locking and rehashing. I'll add mark_outputs on GraphStore, which takes a vector of ids and does the work under a single lock. It first checks every id against table_.size() and fails with BadNodeId for the first bad one before touching anything, so a failed call leaves the outputs unchanged. Once the ids pass, it reserves room in both containers and inserts, appending to outputs_ only when the set insert is new.

The test in StoreOutputs should cover several cases. A list with a bad id in the middle, such as {1, 7, 0}, reports 7 and leaves the outputs at {2, 0}, so the 1 in front is not marked. A list like {1, 0, 1, 2} appends only the 1. An empty list succeeds and changes nothing.